The start-up benchmark reports where time goes up to the first paint, and the total against a minimal window. It cannot tell how much of the first-paint step is one-off cold cost, such as loading fonts, building caches and first-time initialisation, and how much is the ordinary cost of painting this window. I want each run to also measure a repaint of the same window right after the first one, with caches warm, and to report it next to the other steps. It should stay out of the start-up total and out of the ratio checked against the target.

Today the probe's reporter watches for the first paint event. Once the event loop comes back, it prints five monotonic stamps on one line and quits: main entered, application ready, window built, window shown, first paint done. The benchmark reads those stamps with StepsFrom. It turns each stamp into milliseconds since the one before it, counting from when the probe was started. It then sets the last slot, "total", to the span from start to the final stamp. PrintRows uses stepsMs.back() as that total, both for the displayed figures and for the ratio checked against kTargetRatio.

The reporter will gain a sixth stamp. It records the first-paint time, forces a repaint of the window, and stamps again after that. So I add a seventh step, "second paint". I can't keep the "last slot is the total" convention, because the total is no longer last and the newest stamp isn't part of start-up. I'm adding named indices, kTotal at 5 and kSecondPaint at 6. Every use of back() then becomes an explicit index. Relying on position would quietly turn the ratio into "second paint over second paint" the moment the array grew. The stepwise loop must now stop at kTotal, not at stamps.size(), so that the five start-up steps stay relative to their predecessors. The total runs from started to stamps[kTotal - 1]. The second paint is the gap between stamps[kTotal - 1] and stamps[kTotal], so it stays out of the total and out of the ratio. A small Milliseconds helper replaces the two copies of the nanosecond-to-millisecond division.

The stamps array is sized kSteps.size() - 1, so it grows to six. StepsFrom will then expect six numbers, and a stale probe printing five will make parsing fail rather than misread the line. That is probably what I want, but the failure path should be checked. The minimal-window baseline presumably uses the same reporter, so it gets a second paint too, which makes the comparison fair. PrintSteps loops over the steps, presumably, and should show the new row unchanged. The medians code should be checked too, to make sure it handles every slot by size rather than by a fixed count.

A test should feed StepsFrom a known line of six stamps. It should check that the first five steps are successive differences from the start, and that the total equals first paint minus start. It should check that the second paint is the final difference. It should also confirm that the ratio printed by PrintRows ignores the second paint.